When the entry reader extracts or tests an archive, every chosen entry is decoded whole, on a worker, and held in memory. A single entry of hundreds of megabytes therefore takes that much memory, and the read-ahead budget rises with it because it is sized from the largest entry. Memory should stay bounded no matter how large the entries are. Very large entries should be decoded in pieces on the calling thread. The workers should keep decoding the entries that follow, and the order in which entries are handed out must not change.

Today the reader's constructor sets `largest` to the highest `EntryCost` among the chosen entries whose data `DecodeSetsAsideWhole`. `Ahead` passes the pipeline a budget of `2 * largest + kSpareBytes - kPoolBytes`. `ReadAhead` groups entries into batches of up to `kBatchEntries` or `kBatchBytes`, or puts one larger entry in a batch by itself, and every entry ends up fully in memory on a worker. An entry of several hundred megabytes therefore costs its stored bytes plus its data, and it also raises the budget for every other entry in flight. That is why memory follows entry size.

The archive can now decode an entry in pieces through `ReadEntryInPieces`, handing bounded chunks to a `PieceWriter`, and `PckArchive::ReadsInPieces` says which entries need this: a non-zero `dataSize` with data or stored bytes beyond 64 MiB. The reader has to route those entries to that path. I will not send them to a worker with a streaming writer. The caller's writer, for example a file being extracted, belongs on the calling thread, and output from a worker would need buffering, which brings back the memory problem. So the new `NextInPieces` decodes on the caller's thread, and the workers keep decoding the entries after it.

To keep the order, such an entry still takes a slot in the pipeline. `ReadAhead` pushes a one-item batch that holds only the entry pointer, with cost 0 and no work function, after checking `HasRoom(0)`. The batch-building loop also has to stop in front of a pieces entry, so that one never gets read inside a batch. It can never be first in a batch, because the check at the top of the loop catches it. In the constructor, pieces entries are left out of `largest`, so they no longer raise the budget. I am moving the 64 MiB spare amount to a public `kReadAheadBytes`, so the header can state the bound: twice the largest whole entry plus that amount.

In `NextInPieces` I advance `next_`. If there is read-ahead, I then either take the placeholder off the front (`Front()` then `Pop()`) or, if the pipeline is empty, move `ahead.queued` to `next_` so reading ahead resumes after this entry. After that I call `ReadAhead` with fresh `Spares` to refill the freed room, and only then decode, so the workers overlap with the streaming decode. Without read-ahead, it just calls `ReadEntryInPieces`. Per the header, `Next` on such an entry still reads it whole, as `ReadEntry` does; callers are meant to check `NextReadsInPieces` first.

The edge cases I care about are these. An entry with `dataSize` 0 is never read in pieces, even when its stored bytes are large, because its stream is capped at 64 MiB and it still goes through the whole path. Several pieces entries in a row each push their own placeholder. A pieces entry can come right after a full batch. The pipeline can be empty either because reading ahead stopped or because it had not started. I also have to keep in mind that the `ReadAhead` call inside `NextInPieces` may fill `failure()` for refused entries before `ReadEntryInPieces` sets its own failure, and that ordering still needs a look. Callers such as extraction need a path that writes pieces into a temporary file; that is being added next to this.

Tests should check that entries come out in the chosen order when pieces and whole entries are mixed, including a pieces entry first, last and back to back. They should also check that `NextInPieces` returns the same status, failure and decoded size as `ReadEntryInPieces` with one thread and with several. Finally, they should check that an archive with one huge entry does not raise the read-ahead budget beyond `2 * largest + kReadAheadBytes`.